Several Windows-specific source files each carry their own private copy of the same small helpers: a RAII wrapper that closes a kernel handle, a holder for COM task-allocated strings, and functions that convert between UTF-8 and wide strings. The copies disagree in small ways. For example, one test wrapper treats a null handle as valid while the others reject it. Every new Windows caller tends to add yet another copy. The state storage, process listing and Windows tests should all rely on one shared, consistent set of these helpers, and behaviour should stay as it is now.

Today the state storage file has its own `wide` and `narrow` helpers built on `toUtf16`/`fromUtf16`. It also has a `UniqueHandle` class that treats both `nullptr` and `INVALID_HANDLE_VALUE` as invalid, with `valid()`, `get()` and a `close()` that reports `CloseHandle`'s result. Alongside those sits a `CoTaskString` whose `out()` feeds `SHGetKnownFolderPath` and whose destructor calls `CoTaskMemFree`. The process source has a near-identical `OwnedHandle` and a `utf8(const wchar_t*, count)` converter. The Windows tests define two more `Handle` classes. One of them checks only `INVALID_HANDLE_VALUE`, which is a real inconsistency. This is plain duplication with slight drift, and the cure is to lift it into shared win32 headers: one for owning wrappers and one for wide/UTF-8 text.

I'm taking the shared `win32::UniqueHandle` and `win32::CoTaskString`, with a `put()` accessor for out-parameters, together with an `ownHandle` factory. The factory is needed because Win32 signals failure in two ways: `CreateFileW` and `CreateToolhelp32Snapshot` return `INVALID_HANDLE_VALUE`, while `OpenProcess` returns null. If `ownHandle` normalises both to one empty state, callers can test the wrapper in a boolean context (`if (!file)`) and stop caring which sentinel the API used. I'd rather do that than keep a `valid()` that checks both values on every call. It also lets the pipe code in the test helper default-construct handles and pass `put()` to `CreatePipe`. `reset()` replaces the ad-hoc `close()`.

On the text side, `wide(std::string_view)` and `narrow(std::wstring_view)` move over unchanged in meaning. The process source then calls `narrow({ptr, length})` instead of its own `utf8`. That keeps the explicit length, which matters because `szExeFile` may not be NUL-terminated and `QueryFullProcessImageNameW` returns a size.

In the storage file, `readFile` and `writeFile` switch to `ownHandle(CreateFileW(...))`, and `appDataFolder` uses `folder.put()`. The `text/utf.h` include goes away in favour of the new headers. I need to check whether anything else in this file still calls `close()` with its return value. The old `UniqueHandle::close()` returned whether `CloseHandle` succeeded, and a flushed write may depend on that. If so, the shared wrapper has to offer an equivalent, or that spot keeps an explicit `CloseHandle` on a released handle. `writeFile`'s handle is non-const for that reason, while `readFile`'s is const. The process source, the Windows state-file tests and the child-process test helper all have to move to the same names, and `WindowsChild` probably gets handed its handles by move rather than by `get()`.

For tests, the existing Windows state-file tests already exercise opening, locking and releasing via `reset()`, so they cover the storage path. A small unit test of the shared header should pin down three things. `ownHandle` yields an empty wrapper for both `nullptr` and `INVALID_HANDLE_VALUE`. Destruction and `reset()` close exactly once. `put()` on a fresh wrapper gives a writable slot. For the text helpers, a round trip of non-ASCII text through `wide` and `narrow`, plus an embedded-length case that has no terminator, is worth pinning.